Finding the full path of an open folder is unreliable. Today it guesses the drive by matching the volume serial number against each letter, so it can name the wrong drive when volumes share a serial, and finds nothing for a volume with no letter. The path should come from the system itself, so that deciding whether an object lies below a folder is dependable.

Right now `PathOfFolder` gets the folder's path below its volume root from `NativeFileName`, reads the volume serial with `GetFileInformationByHandle`, and walks the letters A to Z. It takes the first letter whose `GetVolumeInformationW` serial matches. Two volumes with the same serial make that pick arbitrary. A folder on a volume mounted in a directory, with no letter of its own, gives an empty answer. The serial is a weak link between a handle and a drive. I would rather ask for the handle's final path directly with `GetFinalPathNameByHandleW`, flags 0, which gives a normalized DOS-volume name. Wine answers this the same way Vista and later do.

On XP the function does not exist, so I look it up once with `GetProcAddress` on kernel32 and return empty when it is missing, as today's failure path does. I pass a 4096-character buffer with a limit of 4095. A zero length or any length at or above 4095 also counts as failure, so a truncated or too-long path never comes back. The answer probably carries the `\\?\` prefix. How `LocationOfPath`, `Below` and other callers compare such paths still needs a look. A test should pin down a normal folder, a folder on a letterless mounted volume, and the empty result on failure.